SQLite's own error messages reach users in English, while everything else the app says is in Spanish. A missing table, an unknown column, a syntax error, a duplicate in a unique column, or a value grown too large should each be reported in Spanish, with the table, column or token named as SQLite named it. A statement that asks printf() or format() to repeat a character hundreds of millions of times should fail with a clear "too large" error. Other formatting should behave exactly as before. Failures while copying or restoring a database should be reported in Spanish too.

Today this file keeps a private lastError helper that returns sqlite3_errmsg verbatim. Other files that prepare or step statements, and the read-only check, do the same thing on their own. Every SQLite failure therefore reaches DataError in English. When a backup step fails, the message comes from sqlite3_errstr(rc), also in English. I want a single translator, SqliteMessage, that every caller uses. SqliteMessage::of(db) reads the connection's last error and returns Spanish. SqliteMessage::spanish(rc, fallback) covers the backup path, where I only have a result code and SQLite's generic string. All the lastError copies go away, and so does the inline sqlite3_errmsg in the read-only check.

The translation has to keep the names SQLite mentions: "No existe la tabla NoExiste" and "La tabla T no tiene la columna Nada". A table literally named "%2x" is the trap. If the Spanish text is built with QString::arg, and a name is substituted before the next placeholder is filled, that name gets read as a placeholder. The test row for "%2x" exists to pin down that the name passes through untouched. The unique violation should read "Ya existe un registro con el mismo valor en T.A", naming table and column. A syntax error should quote the offending token in «».

For the oversized repeat, the in-memory connection opened in openedHandle needs something installed before RestrictedSqlScope and the authorizer. That is SqlStatementLimits::install(m_db). It probably overrides printf() and format() so that a '%.*c' repeat beyond the length limit is refused. The result is then reported as "El texto o el dato es demasiado grande" instead of SQLite trying to build the string. The override must not change anything else. The tests check width and precision on floats, %s, a small %.3c, NULL for %d, %q doubling the quote, a '*' width with the value fed by a bound parameter, and a one-million repeat that still succeeds. How it enforces this belongs in that other file and still needs its own look.

While touching the error paths I notice that BackupToFile duplicates copyDatabase: its own sqlite3_backup_init, step loop, finish and error text. The only difference is that it steps BackupPagesAtATime pages and releases the guard between steps. I'll give copyDatabase an optional std::function betweenSteps. When it is set, the copy steps BackupPagesAtATime pages and calls it after each SQLITE_OK. When it is empty, the copy asks for -1, meaning everything. An all-at-once step returns SQLITE_DONE or an error, so the loop body is never entered. That matters, because calling an empty std::function would throw. BackupToFile passes a lambda that unlocks the guard, yields and relocks it, so the behaviour between steps stays as it is. The Spanish translation then lives in one place for both copy paths.

Error text for the backup, and for sqlOnCopy on the destination, keeps the "Copia de %1: %2" frame. Only the %2 part becomes Spanish, from SqliteMessage. DatabaseFile's open failure keeps its Spanish frame and now carries a translated cause.

The tests should run each bad statement against a fresh connection that has a table T(A INTEGER UNIQUE), and compare the exact DataError message. They cover the missing table, the missing column, the placeholder-like name, the syntax error, the oversized printf repeat, and the duplicate insert. A separate test checks that format() refuses the huge repeat, while ordinary printf and format output, and a one-million repeat, still come out exactly as SQLite's own functions produce them.